After an interrupted save, the next save removes leftover temporary files beside the document. A file only has to look roughly like one of those to be recognized, so an unrelated file could be deleted. Only names a save itself creates should be recognized.

IsSaveTempFileFor probably accepts a name once it starts with a dot, the document's file name and a dot, ends in ".tmp", and has a random middle of the right length. ".flock.cvl.Ab3xYz.tmp" passes and ".flock.cvl.lock" fails, which is correct. But ".flock.cvl.a.b.cd.tmp", with dots in the middle, and ".flock.cvl.Ab3 Yz.tmp", with a space, have the same length and probably pass too. Any leftover cleanup that relies on this check would then remove them, and they are not the save's own files.

I'll also require every character in the middle to come from the set the temporary-name generator draws from. I still need to read the generator to see that set exactly, probably ASCII letters and digits, so the two cannot drift apart. A length check alone, or only rejecting dots, would still let other odd names through. A regex would be heavier than a simple character loop. The tests keep the valid example, and add one case with dots and one with a space, both the right length.